Toolbar state saved between sessions grows every time the application closes. A command's split-button popup is created already holding its own buttons. When the stored toolbar layout is applied at start-up, the stored popup buttons are placed after those, not in their place. The next save then writes both sets, so each restart with no change by the user adds one more copy of the popup's buttons to the state file. Applying and saving again with nothing changed should give back exactly the stored layout, session after session. The state should stay stable instead of slowly bloating.

In applyControl, after the control is created and its extra attributes are handled, a definition with child controls finds the control's popup bar through popupBarOf and calls ApplyControls with the stored children on it. That only works if the popup bar starts empty. A control made through parameters.createControl for a command can come back with a popup already filled. In that case the stored children are appended after the built-in buttons. Saving then records the built-in buttons plus the stored ones. The next apply adds the stored list, which now holds everything, on top of the built-in set again, so the state grows by one copy per session.

The fix that fits how bars are already handled is to treat the stored buttons as a replacement. I will call RemoveAll on the popup's controls before ApplyControls. The other route would be to skip or merge buttons whose ids already appear. That would break deliberate duplicates and the user's own ordering, and the stored definition is already the full description of the popup. I only clear when the definition actually has children. A stored popup with no children keeps whatever the command gave it, so popups never customised still show their defaults.

The test builds a createControl hook that returns a SplitButtonPopup whose bar holds 1065, 2044 and 1202. It applies a stored split popup with children 2044 and 1065, followed by button 1001, and feeds each save back in as the next session's input. Over three sessions it checks that the top level stays 1065, 1001 and that the popup stays 2044, 1065. That rules out both the growth and any leftover of 1202 from creation. A program-level check that a third start with no changes writes a state file identical to the second one would also catch this end to end.